The 运行记录 tab spends too much width on its time column, which repeats the full date on every row. Nowhere does the tab say where the log file is kept. When nothing on the system opens the folder after a click on 打开日志文件夹, the user gets no feedback at all. The column should show only the time of day, with the date at the head of that cell's tooltip. The tab should show the log's path: shortened in the middle when space is tight, whole in the tooltip. When the folder cannot be opened, the user should be told where it is.

Column 0 of the record table is currently filled from TimeText, which formats an event as a full date and time, such as 2024-05-01 00:00:00. Every row's tooltip starts with WhatText, a newline and ResultText, whichever column the pointer is over. The column is wide because of the date, and the date rarely helps: the record is a recent, capped list in which most rows share a day. I want the cell to show only HH:mm:ss, through a new TimeOfDayText helper. The date must not be lost, so column 0's tooltip will start with the full TimeText and a newline, followed by the usual what and result lines. The other columns keep their tooltips exactly as they are.

TimeText itself stays as it is. It still gives the full stamp and is still the right thing for the tooltip, and probably for the log file too. That needs a check before I change any caller. Only the column's display role moves to TimeOfDayText. In the test for rows at the cap, which compares column 0 of the oldest and newest rows, the expectation moves to TimeOfDayText. The per-row test builds the expected texts with event.time formatted as HH:mm:ss and prefixes only column 0's tooltip with the dated line. I also pin TimeText for the first event, so the full format stays fixed while the column changes.

For the path, I add a QLabel named 日志文件路径 beside the existing button. Its tooltip is 日志： followed by the whole log path. Its text is the same string elided with Qt::ElideMiddle to the label's contents width, and it is redone on every resize. I choose the middle rather than the right because the file name at the end is the part a user recognises, while the long data folder in between can give way. The label must lie to the left of the button and never push it. The test therefore makes the tab narrow (521 wide) using a deliberately long folder name with Chinese and Latin parts. It checks that the text's horizontal advance fits the contents rect, that the text still ends with lumtrell-record.log, and that the label's right edge is short of the button's x. Widening the tab to 1400 must give back the whole, unelided string.

The button presumably opens the folder through the desktop services and ignores the result. Where no file manager is registered, nothing happens. I make the opener replaceable through setFolderOpener, a function that takes the folder and returns whether it opened. This lets a test drive both outcomes without launching anything. The default would wrap QDesktopServices::openUrl. On failure the tab shows a non-modal QMessageBox named logFolderPlace, parented to the tab, whose text comes from a static RecordTab::FolderNotOpenedText(folder) and contains the folder path. Keeping that text in one static function lets the test compare it exactly without copying a sentence.

The folder passed to the opener must be the log's directory, not the file. The test asks for exactly one call with that folder per click. When the opener reports success, no box may appear. The test loops over true and then false with the same tab, so I must make sure a box left from an earlier click cannot be found in the success case. The order of the loop helps here, and the failure case closes its box.

Other parts of the window change alongside this, such as the 计划 button and the numbered site tabs, but this file only needs the record tab's new widgets and helpers. The test includes for QPushButton, QMessageBox and QLabel come with the new test.